Today every PLC family is treated as taking 64 data bytes per read or E10 write frame, and 64 per classic '1' write. The old models may take less, so large writes to them could fail. Frame limits should follow the PLC family. Before the family is known, the client should use a limit that fits every family. A user who names a limit should still get exactly that limit.

Options fixes maxFrameBytes and maxClassicWriteBytes at 64 for every family. No vendor figure is known. The 64 comes from what programming tools send, and the old models are said to have smaller receive buffers for '1' writes. I am moving the figures into each FamilyMap, as frameBytes and classicWriteBytes with a limitsMark. That lets markName describe them, and I add kNoSource for figures that nothing backs. Options then defaults both limits to 0, meaning "use the family's value". I add a public familyFrameLimits(Family) that returns the family's figures. For kAuto, or any family that familyMap doesn't resolve, it returns the smallest figure across kFamilies, starting from 0xFF. Before detection that is the only choice that fits every family.

The function belongs in namespace fxclient, next to FrameLimits, so I have to close the map namespace and reopen it around it. I also need to include <algorithm> for std::min. The client probably has to map 0 to these figures wherever it plans frames, and that code still needs a look. Tests should cover three things: each family's figures, that kAuto returns the minimum of every family, and that a nonzero option overrides the family figure.